Jobs are matched to users the wrong way. In terminal-server mode the assistant decides whose job it is from the "%%For:" text inside the job. A job that names someone else is left alone, and this assistant then waits 10 seconds. A word like "for" in a title or a CUPS "%%Invocation:" line can also be taken as the owner. A quit request from another user is converted as if it were a normal job. A FIFO or a link in the jobs folder can hang a pass or be read.

The owner of a job should be the owner of its file. Each user should have their own jobs folder. Anything that is not this user's regular file should be left untouched, and no pass should wait.

Today the watcher takes whatever appears as Morvane.ps or Step1.ps in the jobs folder. In terminal-server mode it first looks for a "%%For:" line and compares it with the user name. The existing parameterised test shows the result. "%%For: bob" and "%%For: Anna" leave the job in place and cost exactly 10000 ms on the desk clock. "anna", "(anna)", "annabel" and a job with no such line are taken. The quit-request test shows a second problem. When the quit-request file belongs to uid 65534 and the assistant runs as root, it is converted like any other job and a converter is started.

The cause is that ownership is inferred from text that the printing program writes, and it is found with FindLine. That function matches a keyword anywhere in a line and in any letter case. So a CUPS header such as "%%Invocation: gs -dShowAcroForm" or a title "Plans for 2026" probably counts as a "for" line. FindLine also opens whatever it is given. A FIFO nobody writes to blocks the open, and a link to /dev/zero never ends. The 10-second wait is paid by every assistant looking at a job that isn't theirs, and the shared folder means they all look.

The code invites a fix that keeps the "%%For:" check and only tightens the parser, but that keeps the wait and still trusts the job's own words. I would rather use the file's owner, which the port sets for the user who printed the job. Together with that, the working folder gets a per-user subfolder, so state.currentDir becomes workingDir/UserName(). That subfolder is made with owner-only permissions when the working folder allows it. A link, or another user's folder under our name, is reported and never entered. The watcher then takes only a regular file owned by this user, checked without following links. Everything else stays where it is, unread and unwaited. "%%For:" becomes a plain comparison. When it names somebody else, the debug log gets a "0082 %%For:" entry, but the job is still taken. The DSC lookup reads only a line that begins with the comment, with the letter case as given. Lines end at CR or LF, and the search stops at "%%EndComments". It must refuse links, FIFOs and devices exactly as FindLine now will.

There are edge cases to keep straight. Root must still skip other users' files, because being able to read a file is not the same as owning it. A link to the user's own job must be left alone too, and the file it points to must stay unchanged. Both job names, Morvane.ps and Step1.ps, need the same treatment. A lone CR ends a line, the last line may have no line end, and a "%%For:" after the end of the header is not read.

Other tests change with this one. The folder-rule tests expect the current folder to be the working folder plus "/" plus UserName(). Startup and multi-document tests write their jobs into that subfolder, and the PostScript collection path gains the user segment. A missing folder is cleaned with remove_all, since it now holds the user folder. The parser tests cover the FIFO, link, missing and real cases and the DSC header cases.

For this file I am replacing the quit-request test with a table of intruders. It covers another user's job and another user's quit request, both only as root, plus a FIFO, a link to /dev/zero and a link to the user's own job. For each intruder and each job name, the pass returns false and the clock does not move. The file keeps its type and is the only entry in the jobs folder. The output stays empty and no converter starts. The terminal-server cases then check the other side: every own job is converted with no waiting, and the log line appears only for "NamesSomebodyElse".